When a proxy address, whether passed to WinHttpOpen or taken from the environment, or a user information inside an address cannot be read, the layer gives no error that says what is wrong. Callers should get distinct error codes, each with a text that explains how to write the address correctly, so that misconfigured proxies are easy to fix.

The header already defines WinHTTP error numbers such as ERROR_WINHTTP_HEADER_SIZE_OVERFLOW at 12183, and it maps refused HTTP statuses to HRESULTs through HTTP_E_STATUS_FROM_CODE. No code covers a proxy address the layer cannot parse. There are five cases: a proxy without a valid host and port, a scheme that names no proxy, user information holding an unescaped '@', '/', '?' or '#' (or an '@' after the host), a blank, control character or %00 in user information, and a named proxy list that a ';' inside user information makes ambiguous. WinHTTP has no counterparts for these, so reusing a nearby WinHTTP number would mislead. I will give them the layer's own values, 0x20000101 through 0x20000105. They have bit 29 set, the customer bit, so they cannot collide with system codes.

The parsing code still needs to return these codes. The message table still needs texts for each one, written so they tell the user how to fix the address. Tests should check that each bad input gives its own code, for example a ';' inside user information in a proxy list, or %00 in user information. They should also check that a valid address still parses.